Listing an archive with GetZipItemInfo gets slower the more items it has. Going through the items in order should cost one pass over the central directory, the same as GetZipItem. The item info call must still read no local header or data, and must not disturb the remembered entry or any piecewise extraction in progress. The documentation should promise only what the call actually keeps.

Right now `ZipReader::itemInfo` saves the whole cursor (`cursorIndex_`, `cursorPos_`, `cursorOk_`, `cursor_`, `cursorName_`), calls `moveTo(index)`, fills in the info, and then puts the cursor back. So the next call in a loop starts from wherever the cursor was before the previous call, not from the item just described. `moveTo` probably walks the central directory forward from the cursor. If so, each call re-walks a growing stretch and a full listing becomes quadratic. The fix is to keep the cursor on the item, which is what GetZipItem already does. One option is to keep a second cursor just for item info. That duplicates the walking state for no gain, because nothing in the promise depends on the cursor staying put. The remembered entry and piecewise extraction are separate state, and this function never touches them.

The header comment for GetZipItemInfo and the file's opening comment both have to stop promising that the cursor is left as it was. I need to look at what `moveTo` leaves behind when it fails, and whether a later call recovers from that. A test should list every item in order and check the results. It should also mix item info with GetZipItem and with out-of-order indices, and confirm that a piecewise extraction running in between is not disturbed.